When the main window closes, the vehicle list grid's layout (which columns are shown or hidden) should be saved to a layout file named "AracListe" in the application's data directory, so the user gets the same arrangement next time. Any column filter the user typed should not be carried over: it should be cleared on close and must not come back when the layout is restored.

The test file already covers main-window behaviour on close, such as the close box keeping what was typed and exit asking first. Nothing there checks that the vehicle list grid, registered through setAracListe, has its layout written out when the window closes. I want closing to store the column layout to "AracListe" in the window's directory, and to drop any per-column filter so it is not persisted. Otherwise a stale filter like a plate prefix would silently hide rows the next time the list opens. The close handler probably needs to clear the grid's filter texts before saving, or save with filters left out. I still need to check whether DataGrid's save and restore include filter state at all. The cleared filter on the live grid is part of the requirement either way.

The test should build a grid on Tbl_Arac with two columns, PLAKA and MARKA, hide the second, and set a filter "34" on the first. It then closes the main window and asserts that close returns true, that the live grid's filter is empty, and that the layout file exists. Finally it restores that file into a fresh grid with the same columns and checks that column 0 is visible, column 1 is hidden, and column 0 has no filter.